The code pane and the file loader depend on Qt types to talk to the routine model: loop counters come back as QString, and callers convert operation names to QString before asking which line calls them. The loader also decides "is this UTF-8" with its own decoder, separate from the compiler's check. I want the routine model to speak plain standard C++ so it can stand without Qt. Files should be accepted or refused as UTF-8 by the same rule everywhere, and the pane's loop and answer marks should stay exactly as they are.

Today `CodePane::marksAt` reads `Routine::Loop` entries whose `counter` is already a QString and drops it straight into the "%1 = %2" text. To find the plot line it wraps `operationName(Operation::PlotPoint).data()` in a QLatin1String. `showAnswer` likewise builds a QString from `drawn.call` with `fromLatin1` before calling `lineCalling`. All of that exists only because the routine model takes and returns Qt strings. Once the model moves to std types, the nested `Routine::Loop` becomes a standalone `RoutineLoop` with a std::string counter, and `lineCalling` probably takes a string view. The pane then converts only at the edge where it builds display text, with `QString::fromStdString`, and hands the operation name and `drawn.call` through unchanged.

The UTF-8 side follows the same logic. The compiled-routine source has a private `firstInvalidUtf8` with a strict well-formedness table that excludes overlong forms and surrogates. The loader's `read` runs a separate QStringDecoder, so the two checks might not agree on edge bytes. I'll move `firstInvalidUtf8` into the routine-file header next to `readRoutineFile`. The loader then refuses with the same "%1 is not UTF-8 text" message whenever that function finds a bad byte, and otherwise converts with `fromStdString`. Keeping the decoder and also using the shared check would leave two rules in place, so I'm dropping it. Counter names that aren't plain ASCII now depend on `fromStdString` treating bytes as UTF-8, which matches what the loader validates. The old `fromLatin1` on `call` would have mangled non-ASCII call names.

The existing loop test has to compare the std::string counter after converting it. A test should also pin down that `read` refuses the byte sequences `firstInvalidUtf8` rejects, such as an overlong encoding or a surrogate, and accepts multibyte text unchanged.